The control program can only really be checked today by building its window inside the test process. Nothing starts the real executable the way a service manager would: without a window, serving clients over its DDE-style D-Bus interface, and stopping on SIGTERM. It should come up windowless, answer client requests once its setup is loaded, and on SIGTERM shut down cleanly with exit code 0 and no dialog. Its log should start in its home folder and then follow the log folder in the general setup. The setup tool and the program must also stop writing into the user's real home during tests.

Right now the integration test prepares a temporary directory, runs the built zksetup to import the demo setup into a database there, and then checks the main window in-process, including the screenshot. The import picks up its defaults from the home folder given in the registry, and the log folder is one of those defaults. So the import falls back to whatever the user's own registry says. The stored log folder then points outside the temporary area, and a run can leave files in the user's home. The first fix is in initTestCase. It writes a small registry.ini with a Settings section whose Home is the temporary directory, then exports ZKRTU_REGISTRY before starting the import. That keeps the general setup's log folder under dir_.

The larger gap is that the zkrtu binary itself is never run. Building the window in-process says nothing about how the program behaves when a service manager starts it: it has no window, clients reach it over D-Bus, and it is stopped with SIGTERM. So I want a test that starts the real executable with the headless option. It gets its own QTemporaryDir as home, with its own registry passed through the child process's environment rather than qputenv, so that the program's home and the setup's log folder are separate places I can check.

Startup is asynchronous, and the DDE service only exists once the program has registered it. So I poll. I call Request with "$ISPOLLING" on the org.zkrtu.ZKRtu.DDE.Topic interface at the DATA path, and retry for up to 20 seconds until the answer is "NO". Before the service is up, the reply is invalid, and I treat that as an empty answer instead of failing. That system item also shows the startup finished registering the items clients read. The test needs a session bus. If CI has none, this will hang until the timeout, which I should keep in mind.

For the stop I use QProcess::terminate, which sends SIGTERM. I then expect a normal exit with code 0 within 20 seconds. That is the point of the feature: a signal must not kill the process outright or open a confirmation dialog, but must go through the same orderly shutdown as a user quit. On the program side this probably needs a signal handler that passes the signal into the Qt event loop safely. It also needs a headless start path that loads the setup and brings up the DDE service without a window. Both still need a look in the ui code.

Stderr gives me two lines to check. "Setup loaded: stations ST1,ST2; ports COM1." confirms the demo setup was found and read by this process. "Shutdown signal received." confirms the signal path ran instead of a crash that happened to exit cleanly. I read stderr only after the process ends, so nothing gets lost. I should also confirm how the child finds the demo database: probably through state that initTestCase already set up, but I need to check that.

Last are the logs. The program should open zkrtu.log under LOG in its home folder as soon as it starts, before any setup is known. Once the general setup is loaded, it should switch to that setup's log folder, which the import placed under dir_. Checking that both files exist pins down the start location and the switch.